Logins now rewrite a password still kept in the old stored form, so concurrent logins from several workstations can write the same accounts. The workstation race test checks logs and member links but never passwords. It should confirm that every account's password still opens it after the race.

The login validator now reads the trimmed stored password and matches it through the new stored-password check. In its own trap, a later step rewrites a password that is still in the old form, and the login then carries on. That is a new write to the user record during a login. In EveryWorkstationsChangeStays, many workstations log in at once. The test already checks that each log entry is closed and that no member link points at a missing account. It does not check whether a rewrite lost a password or stored one account's password under another.

I'll walk every User record after the race and expect StoredPasswordMatches(account.Password(), "secret", true) for each one, tracing the login on failure. Each account should then hold either the hash of "secret" or the old form. Which accounts get rewritten depends on timing, so I won't assert a count. I'll count the records that IsOldPasswordForm rejects and report the number with RecordProperty, so the share of hashed passwords is visible without making the test flaky. This needs the stored_password header.